The output writer tests no longer build. The output writer header now lives in an output subdirectory. The plug-in output quantity is also now spelled "Plugin" rather than "PlugIn" throughout the host. These tests need to follow both changes so the suite compiles and keeps checking the writers.

This test file includes "output_writers.h" by its bare name. Its sample column table tags the "Ysw:STATE" column as Q::PlugInOutput. The host's sources are being sorted into subdirectories: output/output_writers.h, netlist/circuit.h, netlist/netlist_reader.h. At the same time, the plug-in enumerators are renamed. ColumnInfo::Quantity::PluginOutput, Element::Kind::Plugin and PrintItem::Kind::PluginOutput replace the old PlugIn spellings. The new gnuplot script code already switches on ColumnInfo::Quantity::PluginOutput. So the old include path and the old enumerator would both fail to compile here.

The fix is mechanical. I point the include at "output/output_writers.h" and rename the enumerator in kColumns. I don't keep an alias for the old name, because every user is being updated together. The raw-file ngspice test needs the same edits, and the simtest circuit builder needs the "netlist/circuit.h" include and the Element and PrintItem renames. The sample rows and assertions stay as they are. The build's include directories probably still need a check, to make sure "output/" resolves from the tests.